Launching a program from our runner is slow on Linux. The runner process is large and multithreaded, and every launch copies its memory tables. That copy costs more than running the program itself. While the child exists, every page the parent writes also faults one at a time. We launch many programs, so this adds up. Launches should be much cheaper on Linux, with behaviour unchanged. Each program still gets its own process group, SIGPIPE at its normal action and its pipes. It also gets a normal signal mask, and our Ctrl+C handler must never run in the launched program. macOS can stay as it is.

Right now the constructor of `Programa` builds argv and envp and then calls `fork`. The child puts itself in its own process group and does `chdir` if a directory was given. It resets SIGPIPE with `std::signal` and `dup2`s the three pipe ends onto 0, 1 and 2. On Linux it runs `ordenAislada->prepararHijo()` if present, then calls `execve`. The parent throws on `pid < 0` and also calls `setpgid(pid, pid)`. The cost is entirely in `fork`: the kernel duplicates the page tables of a big threaded process only to throw them away at `execve`, and copy-on-write makes the parent pay again when it writes.

On Linux I switch to `vfork`, where the child borrows the parent's memory until `execve` or `_exit`, and I keep `fork` on macOS. The child already only makes system calls, so it fits that model. The real danger is signals. A handler installed by this process, such as the Ctrl+C one that kills the programs and deletes the temporary folder, could run inside the child and act on shared memory. So, before the call, I block every signal in the current thread with `pthread_sigmask` and save the old mask. In the child I walk signals 1 to NSIG-1 and set every caught handler to SIG_DFL, leaving SIG_IGN and SIG_DFL untouched. Those dispositions belong to the child process, so the parent's handlers stay put. Then I restore the saved mask just before `execve`, so the program does not start with everything blocked. I use plain `signal` for SIGPIPE rather than `std::signal`.

In the parent I save `errno` before restoring the mask, because `pthread_sigmask` could clobber it and the "fork:" message would then report the wrong error. Only after restoring the mask do I throw on failure, so a failed launch never leaves the thread with all signals blocked. The `_exit(127)` and `_exit(126)` paths are fine under `vfork`. `prepararHijo` still needs a look: it must not allocate, take locks or throw, since it now runs on borrowed memory.

Tests should confirm several things. A launched program starts with default dispositions for signals the runner catches and with the runner's original signal mask. SIGPIPE kills it on a closed pipe, and it is in its own process group, so killing the group also kills what it spawned. A bad working directory still gives exit 127. Ctrl+C arriving during many launches runs the handler only in the runner. Launch time on a large parent should drop.